The monitor and web monitor settings code each carry their own copy of the config-file read and write steps: read the whole file within the size limit, decode the lines, apply them, and encode and write the text back. The web side also has its own result enum, with the same four outcomes as the monitor's. The monitor's loaders have generic names like "registry settings" and "config file" that no longer say which program they belong to. I want one shared result type and one shared path for config-file I/O, clearer names, and the registry helper kept with the settings code.

Today the monitor's saveConfigFile calls writeWholeFile on encodeTextFile of configFileText. It returns WriteFailed if that fails. Otherwise it fills an empty fileName with SavedDefaultFileName and returns Ok. loadConfigFile calls readWholeFile capped at MaxTextFileBytes and returns OpenFailed unless the read comes back Ok. It then runs applyConfigLines on decodeTextLines and maps the result to Ok or WrongFormat. The web monitor's saveWebConfigFile and loadWebConfigFile do the same steps but return WebConfigResult. That is two enums for one idea, and any change to how config files are stored has to be made twice.

I will move the file I/O into two shared helpers next to openFailureText. writeMonitorConfigText takes the finished text. readMonitorConfigLines takes a std::function that applies the decoded lines and returns bool. MonitorConfigResult leaves the monitor header so both programs can use it. I chose a callback over returning the lines because it keeps the Ok/OpenFailed/WrongFormat mapping in one place. Each caller then only passes its own apply function, applyConfigLines or applyWebConfigLines. I am also renaming the functions: loadRegistrySettings and saveRegistrySettings become loadMonitorSettings and saveMonitorSettings. The config-file pair becomes saveMonitorConfigFile and loadMonitorConfigFile. On the web side, loadWebRegistrySettings and saveWebRegistrySettings lose the "Registry" in the same way. The RegistryKey include moves to settings/registry_key.h. common/plain_file.h is no longer needed in this file.

One edge case must not change. The monitor fills an empty fileName only when the write returns Ok, so a failed save leaves settings as they were. The web version sets DefaultFileName before it writes, and I keep that order. The read limit and the way bytes are decoded move unchanged into the helper. A file that reads but does not parse must still give WrongFormat, not OpenFailed. I still need to check that this file can see the helper declarations through a header it includes. I also need to find every caller of the old names and of WebConfigResult across the project, including the UI code that shows these results.

The tests should switch to the new names. They should keep checking the CP1250/CRLF round trip, the "pomiary1.csv" default appearing in settings after a successful save, and the out-of-range and odd-line loads returning Ok. A test where the write fails would confirm that fileName stays empty and the result is WriteFailed.